When a device open fails with ERROR_NO_SYSTEM_RESOURCES, OpenDevices assumes this process has run out of descriptors or memory. It then closes the devices it already opened, and it reports the code to the caller when enumeration fails. A driver or host that refuses with that same code triggers the same handling. Only a genuine shortage in our own process should do so.

OpenDevices handles the two failures differently today. If EnumerateDeviceInterfaces fails, it copies GetLastError() into pLastOpenError. If an OpenDevice fails with kErrorNoSystemResources, it swaps every handle it already opened out of m_hDevice and closes it. Both paths assume the code means we are short of resources. The platform layer, though, can return that code for two reasons. One is our own shortage: ConnectError maps EMFILE, ENFILE, ENOBUFS and ENOMEM to it, and a failed socket() produces it too. The other is a refusal relayed from the driver side, and closing our good handles does nothing for that.

I want the platform layer to record, per thread, which kind of failure happened and to expose it as LastOpenShortOfResources(). OpenDevices then checks both the code and that flag before closing handles. On enumeration failure it reports the code only for a real shortage and otherwise reports 0. OpenFailed clears the flag and the shortage paths set it. I still need to check the order of evaluation wherever OpenFailed wraps ConnectError, and whether enumeration failure sets or clears the flag at all, so a stale value is not read. Tests should cover three cases: descriptor exhaustion closes the earlier handles, a refusal carrying the same code leaves them open, and a non-shortage enumeration failure yields 0.